The plug-in's preview shows colours that differ from GIMP's canvas when the image has a non-sRGB profile or the monitor has one configured. The preview should match what the canvas shows for the same layer, so users can judge the effect by looking at it.

Right now display_bytes converts the layer's pixels into a display format made with babl_format_with_space(name, format). That keeps the bytes in whatever space the layer format carries, so the preview area gets bytes it then treats as plain sRGB. That is wrong for any image in another profile. Also, under libgimp 2.10 the format handed to us probably lacks the image's space altogether, so its colours are already read as sRGB. I want display_bytes to always produce plain sRGB via babl_format(name), which is what the canvas does when the display has no profile. The monitor step then belongs to the preview area, which will turn those sRGB bytes into the monitor's colours.

That needs more than this function. Each pane should attach GIMP's colour configuration to its preview area. For 2.10, the pane should rebuild the layer format in the image's effective profile space before calling here. If there is no profile or no space, it should fall back to the plain format. Gray and alpha layers still pick the matching Y' or R'G'B' variants, and the component count still comes from the display format. A test should pin that a pixel in a non-sRGB space comes out as its sRGB equivalent, and that an sRGB input passes through unchanged.